The options object stores the editor's pop-up style as a plain byte and carries its own unnamed style constants next to the editor's TEditorStyle type. That means two names for the same values, and casts wherever the main window passes the style across. The global options object is also owned by hand with raw new and delete. I want the options to hold the style in the editor's own type while still keeping whatever byte the file stores. I also want a repeated start-up to replace the live options cleanly, and shutdown to leave nothing behind.

The header declares an anonymous `std::uint8_t` enum with EditorStyleDialog = 0, EditorStyleSimple = 2 and EditorStylePanel = 3, and `TLumoOption::EditorStyle` is a raw `std::uint8_t`. CreateEditor then does `static_cast<TEditorStyle>` to hand the value to the editor. Action_EditorStyleExecute takes an `int` and narrows it back to a byte. LoadFromIni reads an int and accepts it only when it lies between 0 and 255. So the real type lives in the editor, and the options keep a parallel copy that has to be cast in both directions.

I will drop the anonymous enum, include the editor's style header, and make the field a TEditorStyle that defaults to Simple. The easy alternative is to keep the byte and just rename the constants, but that still leaves casts at every caller. The values must not be filtered, because the test that reads the file as it stands expects a stored 1 to stay 1, and ApplyOptions has a `default` branch for styles it doesn't know. That works only if TEditorStyle's underlying type can hold every byte from 0 to 255; it is probably `std::uint8_t`, but I need to check the editor header. The 0..255 check in LoadFromIni stays. Out-of-range and unreadable numbers still fall back to Simple. SaveToIni and the ReadInteger default need an explicit cast to int. Action_EditorStyleExecute can take TEditorStyle directly, but `SetEditorStyle` still takes an int, so the cast moves to that one call. The ConnectActions lambdas and the ApplyOptions switch switch to the scoped names.

For the global, InitializeLumoOption builds the new object, deletes the old one and releases the new one into the raw pointer, and FinalizeLumoOption deletes it and nulls it. A `std::unique_ptr` does both jobs with plain assignment and `reset()`. Uses like `LumoOption->` and comparisons with nullptr keep compiling. Anything that passes the global as a `TLumoOption*` would need `.get()`, and I still need to look for such places. The header comment should say that a second start-up replaces the first options without saving them.

In this test file the expectations switch to `TEditorStyle::Simple` and `TEditorStyle::Panel`, and the "kept" case compares against `static_cast<TEditorStyle>(1)`. The app-modules tests get the same renames. I will also add a test for a second start-up. It should run two AppModules lifetimes that each push a history file, then call InitializeLumoOption twice with a change in between. The second call must drop the unsaved change and load both history entries, and FinalizeLumoOption must leave the global null. The sanitizer build would then catch a leak or a double free.